Screens that show manual-list state do not reliably refresh. The library is moving from observers that are told which field changed to tracking that records which fields a reader actually touches. The manual-channel code, though, still reads the loaded profile ID and the favourites straight from their members. So a view that calls `manualChannel` or `requireManualLoaded`, or that depends on favourites after an edit or removal, never learns that those inputs changed. Every read of tracked library state in this code should be seen by the observation mechanism, so that dependent views update when the loaded profile or the favourites change.

Today `manualChannel` and `requireManualLoaded` check and dereference `loadedID_` directly. `editChannel` and `removeChannel` copy `favorites_` directly, test membership on it, and build the persisted array from its begin and end. The old scheme did not care where reads came from, because observers were told by field name on every tracked write of a different value. The library is now going over to read-side tracking: the public getters such as `loadedID()` and `favorites()` become the points where access is recorded. A member read that skips the getter is therefore invisible. A view that derives its content from `manualChannel` would stay stale after a different profile loads.

The fix is to route every read of a tracked field through its getter. Writes keep going through `setTracked("favorites", favorites_, …)` with the member reference, because that is the write path that compares values and notifies. I am not making the getters return copies. `auto marks = favorites()` already copies from the const reference, and that is the value `setTracked` receives. Iterating `favorites().begin()` and `favorites().end()` works because both calls return a reference to the same set, so the iterators pair up.

Reading through the getter inside a mutating function may record an access in whatever context is active. That costs at most a spurious dependency, which is harmless. In `editChannel`, `setTracked` is called twice, and the defaults write afterwards must see the final set with the renamed key. Reading `favorites()` after both writes gives exactly that. The sibling files need the same treatment: line selection, favourites toggling, the EPG fields and the profile list all need their reads moved to getters. Slot favourites are not tracked at all, so `isFavorite` has to touch the slot counter, `sourceFavoritesVersion()`, explicitly.

Tests should pin down three things. A reader that evaluates `manualChannel` or `requireManualLoaded` is invalidated when `loadedID` changes. Editing a favourited channel's name or group moves the favourite key and notifies favourites readers. Removing a favourited channel drops it and persists the shortened array under the profile's favourites key.